Today an install that fails partway can leave the installation half-changed. A session plan whose class folder is missing reports an error, yet the backup archive made just before the write stays behind, listing a plan that was never created. A user then sees a backup for an install that did not happen. What I want is for a failed install to leave the installation exactly as it was: every file put back, no leftover archive, and a message that says nothing changed. Users need to trust that an install either happens completely or not at all.

Right now, when a session plan install hits a missing class folder, the error names the plan path. The only new file afterwards is the archive under Backups, named 20261217-044500-plan-SMR.zip. That archive holds a single entry, program/CLIENTS/C1/SMR/stages.8, marked as not having existed. The test in this file expects exactly that: it asserts the archive is there, compares the remaining files against the snapshot taken before, and then reads it back. I am making installs run as one transaction that rolls back on failure. After a failed install, the archive made for it is deleted again, and any files already written are restored.

The transaction takes a lock file, VantrelInstall.lock. The first install creates it and it is left in place. It will therefore show up in every before/after file snapshot and break the "nothing changed" comparisons. I could have the transaction delete the lock when it finishes, but keeping it is simpler and avoids races over who creates it. So I am filtering it out of the snapshots with a small IsInstallLock helper, added the same way to each test file that takes snapshots.

For this test, the error assertions stay as they are. After that, it should remove anything under the Backups folder from the after-snapshot and require it to equal the before-snapshot. It should also assert outright that the named archive no longer exists. Leftover empty directories never matter, because the snapshot holds only regular files, while a surviving zip is still caught by the explicit check. Other suites need matching updates: the backups tests go through a transaction, and the CLI rows expect the "These files could not be written:" message with no backup named. The GUI test should now check that nothing changed, rather than checking what the kept backup contains.